Generating the simulator's Gaussian noise is slow. Each standard normal costs a separate call into the ziggurat, a table lookup, and a draw from std::mt19937_64. Large noise buffers need to fill faster, and the numbers must stay bit-for-bit the same as today for every seed, so that existing seeded results do not change.

Today ZigguratNormal takes only a std::mt19937_64. Every call fetches the static tables, takes one draw for both the point and the layer, and loops through the edge and tail checks. NoiseSource owns a std::mt19937_64 and calls ZigguratNormal once per number. I want the header to offer two function templates. One is a single-draw ZigguratNormal templated on the engine. The other is ZigguratNormals, which fills a std::span<double> in one pass, with the roughly 99% inner-layer case handled inline. Only the rare outside-inner draws go to a helper, which takes the already drawn bits so that no engine output is skipped or reordered.

Both templates will be explicitly instantiated in the source file for std::mt19937_64 and for the faster Mt19937_64 from sim/mt64.h, so the header only needs declarations. NoiseSource switches to Mt19937_64 and gains a Normals method. Uniform converts through int64 for speed; the 53 bits fit either way. The tests should pin down two things. Mt19937_64 must match std::mt19937_64 for several seeds across many state refills. A buffer filled in split spans must equal single draws, including tail hits, and must leave both engines at the same position.